When a form field holds a character the database column cannot store, the refusal names the internal column, not the field as the user sees it. The message should name the field by its on-screen caption so the user knows what to fix.

Today FieldLink::write catches every dbase::DbError the same way and keeps error.message() in m_writeError. A rejected character, such as one outside Windows-1252 or 0x1A in a dBase III memo, therefore produces a message that names the database column. The user never sees that name on the form. The dbase layer can now raise a BadCharacterError that carries the field and the refused character, and it can word the refusal through messageFor() for any name we give it.

I add a catch for BadCharacterError ahead of the general DbError one, since the order matters. The link's parent() is probably the bound control. I cast it to QWidget and ask ui::CaptionOf for the caption, which means including form_layout.h and QWidget. If there is no widget parent, or the control has no caption, I fall back to error.field() so the message still names something. A test should pin that a refused character typed into a captioned field reports the caption without its shortcut mark or colon, and that an uncaptioned one still reports the column.